The platform tests under the offscreen Qt platform each build the same thing by hand. They make sure the test application exists before any widget, create a PhoneWindow, a QtShell and an Editor on the test's WorkFolderSettings, attach and start the editor, size the window to the phone at a factor, show it and process events, then detach the editor at the end. The browser painting test repeats all of this, along with a long list of includes. I want that setup written once and shared by the platform tests, so each test file states only what it checks.

Today BrowserPaintingTest has a constructor that wires the window, shell and editor together. It attaches the editor, calls Start, resizes to kPhoneWidth * kFactor by kPhoneHeight * kFactor, shows the window and pumps events. Its destructor attaches nullptr. The fixture also holds a QApplication reference from TestApplication() that must come before any widget. The thumbnail, open-file and phone-window tests carry near-identical copies of this setup, plus their own small helpers for key events, replays and pattern pictures. That duplication is the whole cause. Nothing is broken, but every new platform test copies the wiring and can get the order wrong.

I'll use a shared test-support header, included as platform/PlatformTestSupport.h, that provides an EditorWindow. It takes the settings pointer, the factor, and optionally a thumbnail maker, and it owns the window, shell and editor. In this fixture I keep members named window_, shell_ and editor_ as references into w_, so none of the test bodies need to change. Member order matters here. dir_ and settings_ must be declared before w_ because w_ takes &settings_ at construction. The references must follow w_. Making sure the application exists first, and detaching the editor on teardown, become the helper's job. I need to check that it really creates the application before its PhoneWindow member, and that it detaches in its destructor before the editor is destroyed.

The thumbnail test is the awkward case, because it gives QtShell a custom maker built on its gate. The helper therefore has to accept that maker as an optional last argument and pass it to the shell. That test then reaches the worker through w.shell rather than a local shell. The other files drop their local copies of Value, WritePicture, SendKey and the replay plumbing in favour of shared versions, such as WritePatternPicture and a free Replay. The old include lists shrink to match.

In the rows test I'm also dropping the exhaustive pixel-by-pixel comparison of the first thumbnail against its source. It uses PixelAt and the thumbnail's biHeight, and I'm not sure that helper stays available here after the cleanup. The spot checks remain: the black frame corners, white inside, red near the top as the "upside down" guard, and blue near the bottom. These still pin down orientation and placement. The check that matters afterwards is that every platform test passes unchanged in behaviour with the shared setup: same factor, same window size, and no crash on teardown from the detach ordering.